The drawn program path does not always match what a run actually does. It is always replayed with one fixed set of run settings, so it ignores the run mode and fast setting the user last started with. Under those settings the rapid splits and canned-cycle pecks differ from the path on screen. The drawn path should follow the same motions, one for one, that the run under the current settings would produce.

Today this header defines PathSource itself: the program path, a copy of the controller, the tool-word form, ATC type, tool table, initial tool, start point and rapid feedrate. ProgramPathOf fills it from MakeRunSetup(app, kRunResult, false, true), so the mode and fast flag are hard-coded. The interpreter's set-up depends on the run mode, because rapid splitting and canned-cycle pecks vary with it. That means the replayed path can differ from the motions a real run makes. I want the replay to carry the RunSetup's mode and build its interpreter set-up with the same RunInterpreterSetup that StartRun uses, minus the alarm list and the rapid-corner test.

Keeping PathSource here and adding more fields would copy the run set-up's knowledge into the view. So I move PathSource into a sim-side program-path header, built by PathSourceOf from a RunSetup plus the controller and tool table. This header then only includes it. The Desk remembers pathMode_ and pathFast_ from StartRun, and ShowPath passes them along. It is worth checking what mode is in use before any run has started. A test should check that DrawProgramPath returns the same motion count as a run in each mode, including a canned cycle with pecks.